IoGetDeviceObjectPointer carries its own copy of the device-open sequence: it checks for pending delete, resolves the top of the attachment stack, creates a file object and sends IRP_MJ_CREATE. Other open paths need the same behaviour, so it should come from one shared routine that every caller uses, without the copies drifting apart.

Right now IoGetDeviceObjectPointer looks up the named device, returns STATUS_DELETE_PENDING if deletePending is set, takes the top of the stack with IoGetAttachedDevice, wraps it in a new FILE_OBJECT, and sends IRP_MJ_CREATE through SendFileRequest. If the create fails it dereferences the file so that no cleanup or close goes out. If it succeeds it sets file->opened and hands back top. The other open paths probably need this exact logic, so I am moving it into one helper, KzIoOpenDevice, which takes the device and returns a PFILE_OBJECT and a status, instead of keeping parallel copies.

This function then just looks up the name, calls the helper, and drops its reference on the named device whatever the result. On success it returns the file and reads the device from file->DeviceObject instead of a local top. That field has to be the top-of-stack device, so the helper must keep the delete-pending check, the failure dereference and the opened flag exactly as they are. Tests should cover a delete-pending device, a failed create that sends no close, and a success where the returned device is the topmost attached one.